The register window Fenetre1 inherits from Compte, so the window and the account are one object. Callers such as the statistics detail window reach into account data through the window. The account should become a separate object that the window owns, so it can be used and tested without a window. Saving from the statistics windows must still report failures over the register window.

Today DetailStat treats its Fenetre1 pointer as if it were the Compte. Get passes compte->ListOperation to LignesDetail::Remplit. _FileSave_Action calls pCompte->Enregistre(false), and Print hands *pCompte to RegisterPrint::ProposeFichier, which wants the account. Once Fenetre1 owns a Compte through account_ and stops inheriting from it, none of these compile. The window now exposes account(), so I read ListOperation from compte->account() and pass pCompte->account() to ProposeFichier.

For saving, I could call account().Enregistre directly. But the window used to supply errorWindow, so failures were shown over it. The window's SaveAccount does the save and shows the error over the window, which keeps that behaviour. DialStat and WStatResult need the same edits. The null checks on compte and pCompte stay as they are. A test should pin down that Save from the detail window still writes the account, and that a failed save still shows its message over the register window.